The rack mate keeps its own input record, separate from the one the other mates use, and works out the pinion's root, tip thickness and undercut limit by its own formulas. The rack pinion should take the same pair input as the other mates so every mate describes the pinion the same way.

Today ComputeMate switches on request.mate. For a rack, it copies module, pressure angle, teeth[0] and shift[0] out of the pair input into a RackPairInput. ComputeRackPair then recomputes the pinion by hand. It takes the root as da − 4.5 m, uses an explicit tip-thickness formula, and uses 1 − z sin²α / 2 as the minimum shift. That duplicates what the shared gear sizing already does and can drift from it. I want ComputeRackPair to take the PairInput itself, read gear 1 as the pinion, and ignore gear 2's teeth and shift. Then RackPairInput can go, and RackPairResult::input becomes a PairInput. The mate switch should read in.mate so the mate kind and the gears come from one record. I still need to check that `in` always carries the same mate as the request.

MeshInput now holds the pair under a gears member. The drawing's thickness allowances therefore go to out.mesh.gears.thicknessAllowance, and the existing tests that set thicknessAllowance directly have to follow. Tests should pin down that the rack pairs built through the shared Gears helper still mesh with the same backlash and centre distances as before. They should also show that a NaN or negative allowance on the nested field is still refused.